Loading a large WAV clip sometimes stalls for a second or more before any samples arrive. The stall seems to come from how the destination buffer's memory is requested from the system, not from the disk. Big clips should load steadily, with the reading able to run alongside the conversion. When a file's size cannot be determined, the error today says only "cannot get file size". It should name the failed operation, the system's reason and the file's path, so users can tell which clip failed and why. Windows and Linux must both keep working.

Today `adviseLargeBuffer` rounds the start of a freshly allocated buffer up to a 2 MiB boundary and its end down to one. It then calls `madvise` with `MADV_HUGEPAGE` on the aligned interior, as a hint. On Windows it does nothing. The aim was to cut first-touch page faults when a big clip is written into the buffer. The hint works against us, though. A 2 MiB page may need the kernel to compact memory, or a hypervisor to return memory it reclaimed, and either can take a second or more. The first write into the buffer then waits all that time. So I am dropping the huge-page hint completely rather than tuning it.

In its place I want every page of the range mapped in one call, while keeping normal page sizes. `MADV_POPULATE_WRITE` does this on Linux 5.14 and later. Older headers lack the name, so I define its value, 23, locally. I round the start down and the end up to the page size from `sysconf(_SC_PAGESIZE)`, so every page that holds a byte of the range is covered. The call leaves the contents as they are. A helper thread can therefore run it while another thread is already writing samples into the same range. The new `prefaultForWriting` returns whether it worked. A zero-length range counts as success. On older kernels the `madvise` call fails, and on Windows the function just returns false. In both cases the caller gives up on prefaulting and the pages fault in as they are written. That is no worse than before.

To let a reading thread and the converting code work on one file, I need a file handle that reads at explicit offsets and has no shared position. `ReadOnlyFile` does this with `pread` on POSIX. It opens with `O_CLOEXEC`, retries on `EINTR`, and stops at end of file or on an error. On Windows it uses `CreateFileW` and `ReadFile` with an `OVERLAPPED` structure that carries the 64-bit offset. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE`, to match the default sharing of a standard stream, and I add a sequential-scan hint. A single `ReadFile` takes only a `DWORD` count, so I cap each request at 0x40000000 bytes and loop, stopping when a read fails or returns zero. `readAt` returns how many bytes it read, so a short count means end of file or an error. The class cannot be copied, because it owns the handle. Including `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded, so that `min` and `max` and the rest of the project are not disturbed.

For the size error, the throwing form of `std::filesystem::file_size` gives a bare library message. I call the `error_code` overload instead and throw `filesystem_error` myself with "file_size", the path and the code. Then `what()` names all three.

The reader's callers of `adviseLargeBuffer` have to move to the new calls, and the reader probably gains its reading and prefault threads there; I still need to check that. The header declarations need rewriting to match. The bench helper `resetPeakMemory` is probably unused once huge pages go away, so it can be removed.

Tests should check that a data chunk of several MiB, larger than the reading thread's blocks and with a short last block, converts bit for bit. The check should compare against a per-sample reference and against the in-memory reader, for 16, 24 and 32-bit integer and for float, with NaNs and infinities in the float data. A source that ends before its declared data chunk must report its error from the reading thread. On Windows, a large file at a non-ASCII path must load exactly, and a missing path must give a `fileSize` error that names "file_size" and the file name.